Today `write` (one reader or `--all`) replaces a reader's record without first reading what the reader holds, while `set` and `defaults` do read it first. As a result, a plain write loses the record it replaces and cannot keep it as history. Every send should start by reading the reader's current record, before the pacing query, so the replaced record is kept no matter which command did the write. Stopping (Ctrl-C) and unplug handling must keep behaving as they do now.

Today a write sends these requests in order: the pacing query, then the write as four output reports, then the read-back. The emulated stop tests depend on that order. `PACING_QUERY` is 1 and `WRITE` is 2, and they name the request at which the test stops the program or unplugs a reader. A checked write counts as 1 + 4 + 1 output reports. `set` and `defaults` already begin with a read, but `write` does not. I want every send to begin with the same read of the reader's record, so the history of what gets replaced is recorded whichever command runs. That is simpler than adding a read to `write` only when something asks for history. It also lets the verify tests use one close index, 3, instead of choosing 2 or 3 by command.

Because of this, every request index of a `write` moves forward by one. `PACING_QUERY` becomes 2, `WRITE` becomes 3, and a checked write becomes 1 + 1 + 4 + 1. In the stop-before-the-unwritten-reader case, that reader now receives the history's read and the pacing query, 1 + 1 requests, before it stops. It must still receive no record, so `LastReceived(1)` stays empty. A second Ctrl-C during the write ends the program after 1 + 1 + 4 reports, with no read-back.

The same shift applies to other tests. The unplug test needs its `WRITE` index and expected counts moved. The fleet test needs its clock total to include a read settle pause before the first read. That test probably also needs a shared manual-clock directory. The verify tests need their open counts and failing-open positions checked again. The tests should pin down the exact request counts and confirm that a stop still lands before the write.